The editing windows source includes its own headers and the main window headers with paths relative to the source root, such as "editing/...". These headers now sit under a gui directory. The includes need to resolve under that layout so the file builds again.

This file includes its own header, editingwindows.h, plus the dialogs it wires up: align channels, channel info, edit levels, label properties, notes, set FSD and the editing commands. It also includes the main window and signal panel headers. All of these are written as "editing/..." or "mainwindow/...". Those headers now live under a gui directory, so the paths should probably carry the "gui/" prefix. I could instead add the gui directory to the compiler include paths and leave the includes alone. I prefer the full prefix because it keeps each include unambiguous and matches the new layout.

Nothing else in this file needs to change; the body inside namespace tessal stays the same. Other sources that include these headers, and the build configuration that lists the source files, probably need the same update, and I still need to check them. The real test is a clean build with no stale include path that would hide a missed old-style include.